The help page's tests check its colours twice. The call-log hashes already pin the page's lines and its colours, and a separate raster test renders the page at 1024 x 768 and counts pixels to check the same thing again. That costs run time and leaves two places to update whenever the drawing changes. I want only the redundant raster check gone. The tests of what leaving the page puts back should stay as they are, and the file's opening comment should say what now covers the colours.

The raster test, AReversalOnThePageDrawsItWhiteOnBlack, builds a Rastered surface, calls initialise, and then sets moo to 0. It posts a 'c' key at the first DoEvents and a space at the second, presses space, and snapshots each present. It then expects two shots. The first must be white background with black text, and the second black with white text. Each shot may hold only those two colours, the text must exceed 1% of the pixels, and the background must be more than four times the text. That is a coarse statistical check. The call-log hashes fix the exact calls, including the colours the page is drawn in. If those hashes do cover the reversal as the comment will claim, the pixel counts add nothing an exact hash misses. They can only fail for reasons that belong to the rasteriser, not the help page. I still want to confirm the reversal case is really among the hashed logs before I drop this test.

I will delete the whole test rather than cut it down. A weaker version would still duplicate the hashes. I will also rewrite the header comment so that the colours belong to the hashes and not to the raster. Afterwards I need to check which includes the remaining tests still use; std::count and the 32-bit pixel vectors may no longer be needed here. The leaving test, with its tuples of Z, F, B and the clear counts, stays as it is, and nothing new needs testing.